The shared routine that lays out a beam's extra-bar runs only fits the V001 and V002 drawings. It always places the first positive-face line 5 units off its template. It always labels a run that does not start at the column end at the second vertex of its cut detail. Another beam drawing needs a different first-line offset, and it needs inner rafter runs labelled at the column-end end. It should reuse the same routine instead of duplicating it.

Right now DesenhaTrechosViga takes its templates and spacing from ModelosTrechosViga. The vertical shift of a copy depends on the run. A negative-face line moves by line × -30. A positive-face line on a beam with an overhang moves by line × 30. Otherwise it moves by line × H plus a fixed 5. For a run cut between PosicaoFinal and PosicaoInicial, the label always goes at vertex 1 of the cut detail. Both the 5 and that label choice are hard-wired. That is why the header describes the routine as V001/V002 only.

I'll make both drawing-specific. A new Afastamento field in the struct replaces the literal 5, with a default of 5.0. A RotuloNoFim flag defaults to false, and when it is set, that branch labels at detail.back(). Because of the defaults, existing callers that don't set the new fields keep their current output. Other options would be a second routine or a per-drawing callback. Both would duplicate the cutting and dimensioning logic, which is otherwise identical.

The header comment needs to stop naming specific drawings. The new drawing's caller still needs to be checked so it sets both fields. A test should check three things. First, the default fields give the old offsets and labels. Second, a custom Afastamento moves only positive-face lines without an overhang. Third, RotuloNoFim changes the label only for the mid-run branch, leaving the column-end branch alone.